Today every gauge in the panel pictures is drawn plainly: boxes labelled with their bitmap numbers, text, and needles as lines. Gauges should be drawn with their module's real bitmaps where the module carries them, and keep the plain drawing otherwise. On Windows the bitmaps are the module's resources. Elsewhere they are a folder named after the module beside it. This makes the pictures look like the actual panel.

Right now render_gauge does one of two things. For a display module it copies the 5-5-5 pixels from g.image. For everything else it draws each non-hidden element plainly, scaled by width over header size, inside a frame. Windows are sized from each gauge's x and y plus its width and height. Once a module's bitmaps can be found, the gauge should be drawn from them. A drawn element can reach outside the gauge's box, so the gauge's picture needs to report where the gauge's 0,0 sits inside it. That is why I'm adding render_gauge_area, which returns a GaugePicture with an origin. render_gauge stays as a thin wrapper so existing callers keep working.

The order is: display modules first, then artwork when artwork_of returns the module's artwork and draw_gauge_artwork succeeds, and the plain drawing as the fallback with its origin at 0,0. render_window then has to grow its bounds by each gauge's origin offset and picture size, and those bounds can go negative. Tests should cover a module with no bitmaps (still framed and plain), an element that overhangs the box and so extends the window, and a display gauge (now unframed, on black).